CookieStore::Notify fails to build with some compilers in C++17 mode, because a lambda inside its listener loop captures a structured-binding name. The code should compile everywhere the project builds, and listener notification should behave exactly as it does now.

Notify takes a copy of listeners_ and walks it with a structured binding of id and listener. Before calling each listener, it checks with std::any_of that the id is still registered, so a listener removed during the walk is skipped. The problem is that the any_of lambda captures id. Before C++20, a structured binding cannot be captured by a lambda: clang rejects this, while GCC tends to accept it, so the build depends on the toolchain. I could use an init-capture instead. I prefer to iterate over the pair itself, copy entry.first into a plain const int id, and call entry.second directly. That is clearer, and any compiler accepts the capture.

Since the outer variable is now named entry, I rename the lambda's parameter to held so it does not shadow it and trip shadowing warnings. The copy-then-check logic stays the same. A listener removed mid-notification is still skipped. One added mid-notification still isn't called in this pass, because it isn't in the copy.

A clang build in C++17 should compile cleanly. Existing tests that remove a listener from inside a callback should still pass. The same capture pattern may appear elsewhere in the project, which still needs a look.